When a learner closes a message box with Enter and then presses Enter again, that second keypress reaches the exercise window. It must not skip to the next question, leave the test, ask again, or undo a stored pass. The numbers window needs a test that pins this down, as the other exercise windows have.

Across the exercise windows, Enter dismisses a message box and then gives the window back its activation. A second Enter then goes to whatever default button the window has. In the numbers window, that could be the next-word button, which would move the test on, or a leave path. Either would change the question or close the window. I want a numbers test matching the maths and spelling ones. It starts a test at level 15, clicks cmdNextWord with no answer so the NoNumber exclamation box appears, and then checks with expectEnterAgainHarmless that a second Enter shows no box, keeps the window open and leaves currentQuestion unchanged.

The test then answers all ten correctly and marks. I take mark to check the result box. It checks the harmless Enter again after the pass, and that the stored level is 16, so the pass is kept. The fixture helper and PressEnter support are probably shared and come from the other files. The behavioural fix, if the test fails, still needs a look in the window code.